The viewer's tests still use the old cryptic type names and header paths: TfrmMain for the main window, TqzSeqAnim and its frame and joint types, TqzFileDialog, TqzMessageKind, and headers such as "app/Data1.h" and "model/qzSeq.h". The application's types and headers are being renamed to descriptive names in organised folders. The BVH import/export tests, along with the save and open tests, need to follow so they compile against the new names. Every test should keep checking exactly the same behaviour, so that the rename cannot hide a regression.

The BVH bridge tests drive the main window through the fixture's Start(), which today returns a TfrmMain&. They load a sequence through TqzSeqAnim to build the reference library output in LibraryBvh. They check the shown file dialog as a TqzFileDialog, including its EKind::Save kind, and they check error messages against TqzMessageKind::Error. The includes pull in "app/Data1.h" for the dialog types and "model/qzSeq.h" for the animation. The project is moving these to "app/dialogs/FileDialogs.h" and "model/SeqAnimation.h", with the types called TMainWindow, TSeqAnimation, TFileDialog and TMessageKind. These tests stop compiling until they use those names.

I want a pure rename. Every assertion stays as it is. That covers the dialog title "Export BVH", the filter "BVH Motion (*.bvh)|*.bvh", the default extension "bvh", the "wave.bvh: Cannot create" prefix, the count that shows a cancelled export adds no message, and the import and drop cases. If I changed any expectation now, a behaviour change could hide inside the rename. The tests are the evidence that the rename alone did not alter how export, import or error reporting behave.

I could leave typedef aliases under the old names so the tests keep compiling untouched. The point of the effort is to retire the old names, though, and aliases would let them live on in the tests. A test that names the real type also breaks loudly if that type changes again. So I switch each use directly. The test files that sit next to this one get the same treatment. The save tests now cast to TStretchingDialog and include the radio group widget header. The open tests read w.FileDialogs->OpenDialog in place of w.DataModule1->OpenDialog1. The rescale tests use TSeqFrame and TSeqJoint. I should also grep the fixture and support headers such as ViewerFixture.h and SampleEdit.h for leftover old names. Those probably need the same treatment, but I still need to check them.

Includes need a little care. This file uses TFileDialog and TMessageKind, so it needs the dialogs header. It uses TSeqAnimation in LibraryBvh, so it needs the animation header. The main window type most likely comes in through ViewerFixture.h, as it did before. I keep BvhExport.h and FigureMotion.h as they are. LibraryBvh still calls LoadFromFile and RebaseFrameNumbers, so I have to confirm that those member names survive on TSeqAnimation. If the rename touched members too, the calls would need updating.

The qualified enum value TFileDialog::EKind::Save assumes EKind is still nested inside the renamed struct. TMessageKind::Error assumes the enumerator names did not change. I need to check both against the new headers rather than assume.

No new test is needed, because the existing ones already pin down the behaviour. The check is that the whole suite builds and gives the same results as before. In this file that means export matches the library output for the previewed animation, the export takes the preview's toggles, a failed export reports the reason while a cancel stays silent, and opening or dropping a BVH file imports it. An unreadable BVH must still be reported as an error.